When player B has already answered an offer on the web page and the same offer text arrives again, for example pasted twice or after a reload, the page cannot tell whether an answer is already kept for it. It may then issue a second secret. The page should be able to find the secret B already holds for that exact offer and send the same answer again, without drawing anew.

The together bindings already expose answerFault and takeAnswer. Both work from the kept draws and an offer read with lists::ReadOffer. Nothing lets the page ask whether B already keeps a draw for a given offer. I want a small binding that takes the kept text and the offer text, reads the kept draws, and searches them for a draw in role B whose commitment and game text both equal the offer's. If one is found, it returns lists::Hex of that draw's secret. An empty string means no kept draw matches. Returning the hex string keeps the page side simple: it either resends that answer or goes on to draw a fresh one.

Matching on the commitment alone is not enough. The game text has to match byte for byte too, or a reused commitment paired with a different game could return the wrong secret. Draws kept by A must never match, which is why the role check is there. If the offer text does not read, the function returns empty. Errors from reading the kept text are ignored here, because answerFault probably already reports them. Tests should cover four cases: an exact match returns the stored hex, a game text that differs by one byte returns empty, an A-role draw with the same commitment returns empty, and unreadable offer text returns empty.